Searching the shelf case-insensitively, and turning a captured UTF-16 clipboard block into UTF-8, both hold the whole item in memory. Lowering takes a full copy of the item's bytes, and the UTF-16 path builds a full intermediate u16string. A single huge item therefore sets the memory peak of a search or a capture. I want both to work on bounded pieces and still give exactly the answers the whole-text versions give today. That includes a needle or character split across pieces, Greek final sigma deciding its form across a boundary, and malformed or unpaired sequences at any cut.

Right now `append_lower_lossy` lowers a whole span into a string in one go. The only context-sensitive case is capital sigma (U+03A3). Its final form depends on whether the nearest non-case-ignorable character before it is cased, which `cased_before` reads from the lowered output from `base` on. It also depends on whether the nearest such character after it is not cased, which `cased_after` reads from the rest of the input. Both return a plain bool and treat running off the end as "not cased". That is correct for a whole text. For a piece it is wrong, because the answer may lie in the neighbouring piece.

I'll turn those two helpers into a three-way result: no, yes, or undecided when they reach the edge of what they can see. The sigma handler then resolves undecided from a context object. That object carries a bool for "cased before this piece" and an optional callback for "cased after this piece". The callback is only invoked when actually needed and caches its answer. Most pieces contain no sigma, so looking ahead costs nothing in the common case. `append_lower_lossy` keeps its behaviour by passing an empty context: false before, and no callback after, which means the text ends here.

The new piecewise search takes a size and a read-at function. I'll first mirror `contains_lowered`'s fast look. For an ASCII needle I'll fold in place over windows that overlap by m−1 bytes, so every position is inside some window. I'll also note whether any non-ASCII byte exists at all. A non-ASCII needle only needs that answer. If the text is all ASCII the answer is already final. Otherwise I'll do a second pass. Each piece is cut before any trailing unfinished UTF-8 sequence. `unfinished_tail` steps back over up to two continuation bytes to a lead byte and checks whether decoding it reports incomplete. The cut bytes are carried into the next read, so the cut always falls between characters, the way decoding the whole text would. At the text's end nothing is carried, and a broken tail becomes one replacement, as before.

After lowering each piece I search the lowered tail together with the previous piece's last m−1 bytes, then trim back to m−1. "Cased so far" is updated from `cased_before` on the new output, and only when it decides. The lookahead reads forward in 64-byte chunks and keeps incomplete sequences until more bytes arrive. A read failure anywhere returns nullopt rather than a wrong answer. The buffer needs a piece plus max(m−1, 3) bytes: the first pass needs the overlap, the second the carried tail.

For UTF-16 I'll add a small decoder that holds a pending high surrogate across pieces. It emits the pair if the next piece starts with a low surrogate and U+FFFD otherwise, with `finish` flushing a dangling high surrogate as U+FFFD. A counting twin lets the caller size the output exactly before filling it. `utf8_to_utf16` gets an appending form as well. The callers (capture reading and the store's search) are adjusted separately.

Tests should check that the piecewise search agrees with `contains_lowered` for every piece size. The cases should cover needles split across pieces, multi-byte letters, Kelvin sign and dotted capital I changing length, sigma final or not with apostrophes straddling cuts on either side, invalid bytes, a broken sequence mid-text and at the end, a non-ASCII needle in ASCII text, an empty needle and empty text. For UTF-16, surrogate pairs split at piece edges and a lone trailing high surrogate should match the whole-block conversion.